After a backlog, memory stays high for as long as the process runs. When the writer falls behind, frames queue up and each holds a picture buffer. Once the backlog is written, those buffers go back to their pools and are kept there indefinitely, so a single burst raises the footprint for good. The same happens with decoded pictures taken from the decoder's own allocator. Buffers should still be reused in steady state, with no new allocation per frame, but the extra buffers a backlog needed should be freed once it drains.

Today `picture_pools` keeps up to `max_sizes` (4) pairs of size and `AVBufferPool*`. It looks a pool up by size, creates one with `av_buffer_pool_init` when none matches, and evicts the front pool with `av_buffer_pool_uninit` when it is full. Reuse itself works. The trouble is that an `AVBufferPool` keeps every buffer handed back to it on its free list until it is uninitialised. Its high-water mark is therefore whatever the worst backlog needed, and nothing in its interface caps or trims it. The decoder's default `get_buffer2` pool behaves the same way for decoded frames that sit in the writer's queue.

So I am putting a pool type of our own, `buffer_pool`, behind both uses. It is built for one size, reports `size()`, hands out `AVBufferRef`s through `take()`, and frees surplus buffers once the backlog is written. `picture_pools` becomes a `std::vector<buffer_pool>` with the same search by size, eviction and limit, but with no hand-written destructor or copy deletion. That means `buffer_pool` has to be movable and must clean up after itself. Buffers still out when their pool is evicted or destroyed must stay valid and be released correctly when the last reference drops, on whatever thread drops it. I need to check that `buffer_pool` handles that.

The stream reader also needs a `get_buffer2` hook, used only when the codec has DR1. It should lay out 4:2:0 pictures the way the default allocator does and fall back to the default for other formats. It should turn `bad_alloc` from `take()` into `ENOMEM`. A test should confirm that a drained backlog leaves only a bounded number of buffers held, that steady-state takes reuse buffers, that buffers outstanding across an eviction stay intact, and that the `max_sizes` limit on sizes still holds.